Several C++ sources and headers no longer match the project's configured formatting. Some function signatures, constructor calls and one-line function bodies run past the column limit. In the forwarding setter/getter macros, the line-continuation backslashes are not aligned with each other. Running the formatter over the tree therefore rewrites these files, and this noise would end up mixed into unrelated work. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, signatures or generated code.

The reader file delegates calls to either a single image face or the streamed faces of a mosaic. The code that does this is correct; only its layout needs work. Several constructs sit on one long line: the anonymous-namespace helper `faceOf`, the `call` overrides in `IsBestQualityCallback` and `DataForSceneCallback`, `singleFace`, the `fetchDataForScene` definition, and the construction of `DataForSceneCallback cb` inside it. Each of these is longer than the neighbouring lines the formatter accepts as they are, so I read them as over the limit. The formatter wants to break them, so the file is not stable under it.

The macros are a separate case. In `VX_FORWARD_SETTER`, the line `return forEachStreamedImage(...)` is longer than the others, and its trailing backslash sits further right than theirs. The backslashes are not in one column. The formatter aligns escaped newlines to the longest line of each macro. The setter block has to be padded out to that longer line. The getter block's longest line is shorter than the column the getter's backslashes currently sit at. I expect the formatter to pull the getter's backslashes in to a tighter column. That is only whitespace inside the macro body, and the preprocessor discards it, so it cannot change the expansion.

I could hand-edit only the worst offenders, or I could raise the column limit. Raising the limit would push other files out of conformance, and the short lines the formatter already accepts show the limit is meant to stay where it is. Hand-editing risks a layout that the next formatter run changes again. So I let the formatter decide every break. Where it breaks a parameter list, it aligns the continuation under the opening parenthesis. Where a short function body no longer fits, it expands it into a braced block with the return on its own line. Both styles already appear elsewhere in these files.

The same pass has to cover the files that change alongside this one. The `fetchDataForScene` pure virtual in the reader interface header gets the same wrap as its override here, so the declaration and the definition still read alike. The same treatment applies to `openRaster` and `writeScene` in the scene helper header, the `OrvexImageReader` initialisers and `getRZ2Reader`, the printer writer's device-caps, tile-write and band-pointer lines, and the long `RZ3OptAlgROI` signatures. Other files in the project may be affected too. The clean way to find them is to run the formatter over the whole tree rather than guess.

There are a few edge cases. Inside the macros, every continuation line must still end in a backslash with nothing after it, or the macro silently ends early and the expansions of `LumaWeight` and its siblings break. The broken ternary in `getRZ2Reader` must keep its grouping. The line break happens after the true branch, before `: nullptr`, so precedence is untouched. Comments, such as the note about RZ2 images held in a container, must keep their text.

For verification, the build has to succeed with identical warnings, and the existing tests for the reader, the writers and the RZ3 optimiser have to pass as they do now. The one property worth pinning down is idempotence: a second formatter run over these files must produce no edits. That run is cheap to add as a check, so the drift does not come back.